The main window test fixture finds icon buttons by a raw path string and a suffix match on the child's `src`. That is loose: one icon name can match another that merely ends the same way. Tests should identify an icon button by the same asset handle the UI uses, with an exact match.

Right now `icon_button` takes a `std::string` such as "icons/x.svg". It walks each button's children and accepts the button if any child's `src` attribute `ends_with` that string. The suffix test exists only because the rendered `src` is probably a full URL built from the asset, while tests pass a relative path by hand. That has two costs. A short name can match the wrong icon, and tests carry path literals that silently go stale if the asset layout or URL scheme changes.

I'll make the helper take a `shared_ui::Asset` and compare `src` for equality with `icon.url()`. I'll also include "shared-ui/asset.h". Comparing against the URL the asset itself produces keeps the test in step with how the UI renders it. I won't go with a tighter suffix or a regex. Every caller now has to pass asset constants instead of strings, so those call sites need updating. A test should show that a button with a similarly named icon is not picked up.